Clicking 刷新 several times while a job is busy queues one full marketplace collection per click, so an impatient user can wait through many identical collections. A running collection or stock refresh also cannot be stopped from the keyboard (the wanted key is Ctrl+Period), and when one is stopped the user is not told how far it got. The reminder alert (sound, balloon and desktop notification) should keep working as before. Wanted: repeated refresh clicks cost at most one extra collection, Ctrl+Period stops the running job and keeps what it did, and a stopped job reports where it stopped.

Today the main window wires 按钮刷新, 按钮刷新库存 and 按钮过滤 to startJob, which passes the closure straight to m_jobs.enqueue. The queue cannot tell one job from another, so every click on 刷新 adds one more CollectJob. Each CollectJob gets a CancelToken, but nothing in this window ever cancels it, and when a job ends early the user gets no word about it. The alert path is spread over three members: m_sound plays sound.mp3 from the application directory, m_balloon shows the reminder text near the bottom-right of the primary screen, and m_notifier sends the same text to the desktop.

The pile-up happens because the queue cannot recognise "a collection is already waiting". A waiting collection reads the marketplace afresh when it starts, so a second waiting one adds nothing. I will give jobs a kind: a small enum of Collection, StockRefresh and ZeroStockFilter, in an anonymous namespace with JobQueue::Kind as its underlying type. startJob gains a kind parameter that defaults to JobQueue::AnyKind, so other callers stay as they are. The refresh button calls enqueueUnlessWaiting with Collection. JobQueue has to provide Kind, AnyKind, the kind-taking enqueue, enqueueUnlessWaiting and stopRunning, so it needs a look. One edge case matters: only a *waiting* collection suppresses a click. A click while a collection is *running* still queues one more, because that one reads later data. I could debounce the button or disable it while a job runs, but that would also block the useful case of queueing a refresh behind a stock refresh.

For stopping, I add a QShortcut on Ctrl+Period named 停止快捷键 and connect it to a public slot, stopRunningJob, that calls m_jobs.stopRunning(). I make it a public slot so the 停止 menu entries can reach it too. Whatever the job already wrote to m_table stays. The intent is that queued jobs of another kind still run after the stop. How stopRunning treats queued jobs of the same kind is up to JobQueue, and I need to check that.

Reporting: after CollectJob and StockRefreshJob return, each closure checks cancel.isCancelled() and, if it is set, calls reportStoppedJob with the table, the port and the job's name (刷新 or 刷新库存). ZeroStockFilterJob ignores its token, so it gets no report. The report goes through the port. Other ports are dropping showMessage in favour of showClosingMessage, so reportStoppedJob should use whatever the port still offers.

The three alert members become one AlertCenter, built with this window, m_table, m_grid and the application directory. It holds the sound path and the balloon position instead of alert() working them out. alert() becomes a ring with the balloon text, a notify carrying the title "Tessarine" and the same text, and then the alerted signal as before. The header swaps its forward declarations, adds an alerts() accessor for tests, and replaces the three pointers with m_alerts. The QShortcut include comes in, and the sound, balloon and notifier includes go away.

Tests should pin down several behaviours. With a job running, several 刷新 clicks leave exactly one collection waiting, and a click while a collection runs still queues one. Triggering 停止快捷键 cancels the running collection and produces a stop report, and a queued stock refresh then runs. The filter button still runs its job. An alerting tick still rings, notifies, and then emits alerted with the start times.